CSV import leaves no trace in the change history (変更履歴). Saves from the master screens record who changed what, field by field. A bulk import can rewrite whole tables and still shows up nowhere. Imports should be recorded in the same history, inside the import's own transaction, so an import that rolls back leaves nothing behind. Filling a table that was empty should appear as a single line with the number of rows imported, for example "インポート 120件", not as thousands of per-field rows with blank old values.

Today `Run` opens the store with `OpenForFilling` and calls `ImportTable` for each table in `kCsvTables`. `ImportTable` takes the table lock, adds `kStructureLock` for the structure table, and optionally deletes first. It then writes the rows and appends to `written_` the table and either `kWholeTable` or `written + r.Count()`. Back in `Run`, `StructureChanged` runs if needed, then `CommitTrans`, then `RenewStatistics(written_)`. Nothing is recorded anywhere. The history writers the master saves use work on a database inside the save's transaction, so the import can use the same recorder over `dao.GetDatabase()`. I create it after the store is opened and reset it before `dao.Close()`, because it holds a reference to that database.

Per table, the choice is between recording field changes and recording a summary. I check whether the table has any row with `SELECT 1 … LIMIT 1`, and I do it before the `deleteFirst` delete, so a table that had data still counts as changed. A non-empty table gets `Watch(kind, {})`, so its real before and after values are recorded. I still need to confirm that an empty key list means the whole table. An empty table goes into `filled_` with a count of -1. Once its rows are written, that count becomes `written + r.Count()`, the same figure `written_` uses when the table is not deleted first. In `Run`, each entry with a count above 0 becomes one `Summary` row. An empty CSV therefore adds nothing, and a table that failed keeps -1 and is skipped. `Write()` runs before `CommitTrans`, so a rollback takes the history with it.

Setting the count through `filled_.back()` is only correct if a failed table ends the run. Otherwise a later watched table would overwrite the earlier failed table's -1, and I must check that. Tests should cover three cases. An import into an empty store gives one summary per table with the right count. An import over existing rows gives field rows. A failed import leaves no HistChange or HistField rows.